Some lines in the control's dispatch wrappers, and in related helper and stub code, run past the project's line-length limit. They should be wrapped to fit without changing any behaviour, so the code reads consistently and formatter checks stop flagging these spots.

Today vomtelBlackListInsertResultX hands its whole body to Uncaught as a one-line lambda. That lambda forwards a.I4(0), a.I4(1), a.I2(2) and a.I4(3) to vomtelBlackListInsertResult, and the line runs longer than the limit the rest of the code seems to follow. The same kind of overlong line turns up in Exports::SetScript, in the vomtelRetrieveCall signature and in several Fire calls with long initializer lists. I will give the lambda its own block, putting the return statement on an indented line and the closing brace with the paren after it. That matches how the longer wrappers in the other file are already written, and it beats breaking inside the argument list.

Nothing about behaviour should change. The argument order and the I2 versus I4 accessor types have to stay exactly as they are, and the wrapper must still return whatever Uncaught returns. The existing tests for this wrapper should pass unchanged. A formatting check run over the touched files is probably the only new thing worth pinning down.